The main window cannot be driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1..4 do not switch pages, the tab order skips the tab strip and the window buttons, and focus cues stay hidden. Keyboard and screen-reader users need these to work, and page keys must respect the same lock as clicks.

Today DoModal's loop hands every message to IsDialogMessageW whenever hwnd_ is set. That function does all of the keyboard navigation, so a dialog gets no chance to claim a key first. Page switching with Ctrl+Tab or Ctrl+digit has to happen before IsDialogMessageW sees Tab, or the focus moves instead. I'll give CDialog a virtual PreTranslate that defaults to false. A public RouteMessage will offer the message to PreTranslate first and then to IsDialogMessageW. DoModal calls RouteMessage in place of the direct IsDialogMessageW call. The loop logic stays in one place, and the main dialog only overrides a hook. It doesn't have to subclass or replace the loop.

RouteMessage also checks that the message belongs to the dialog or one of its children. That way keys aimed at other windows, such as a tooltip, never reach a dialog's key handling. The main dialog's override passes the page change through the strip's Choose, so a locked strip refuses keys the same way it refuses clicks. It returns true even when the choice is refused, so the key isn't reused as navigation. A test should cover three cases. Ctrl+Tab while the strip is locked should swallow the key and leave the page unchanged. A message for a window outside the dialog should fall through to the normal translate and dispatch. A dialog without an override should behave exactly as it does today.